The properties tests each carry their own copy of the test scaffolding. They define a local message-box record and a recording function, swap the host's MessageBoxW hook, force the built-application run mode, and restore all of it by hand in SetUp and TearDown. The definition fixture also mallocs and parses JSON inline. The link and message-box tests duplicate the same code. I want these tests to use the shared in-process helpers, so that box recording, run-mode setup and definition parsing behave the same in every test file and are maintained in one place.

Right now PropertiesTest keeps a file-level std::vector of its own Box struct, which holds title, text and style. SetUp clears that vector, points Host::Seam.MessageBoxW at RecordBox (which always answers IDOK) and sets Polvane::RunMode to BuiltEXE. TearDown puts back the saved hook and run mode, which are held in private members. The definition fixture builds its JSON text and mallocs a copy of it. It then calls json_parse_ex and asserts the result is non-null, printing the parser's error. The link and message-box test files repeat nearly all of this, each with slightly different fields and with or without MainThreadID and OwnerWindow handling.

The shared InProcess helpers already cover this. BoxRecorder records boxes into a vector of TestHost::RecordedBox and carries an answer. ParseDefinition does the malloc-and-parse. Two things are missing: a scoped way to set the run mode, and a way for ParseDefinition to give the failure details the link tests rely on. So I'm adding RunningAs. It saves RunMode, MainThreadID and OwnerWindow, sets the given mode and the current thread as main, and restores all three on destruction. I'm also giving ParseDefinition an optional label. On failure it reports the label, the parser error and the full text through ADD_FAILURE instead of EXPECT_NE.

In this file I replace SetUp and TearDown with three members in this order: RunningAs builtApplication, BoxRecorder recorder, and a reference named boxes bound to recorder.boxes. Members are constructed in declaration order, so the reference is only bound after recorder exists. Keeping the name boxes means the test bodies stay unchanged, apart from the loop in SizeReportsUnknownTypesAndGoesOn, which now iterates TestHost::RecordedBox. ExpectOneBox can no longer be static because it reads a member, so it becomes an ordinary member function. I'm choosing scoped members over keeping SetUp and TearDown with shared calls because restoration then happens even when a test bails out early, and there is nothing to forget to undo.

RunningAs does more than this file did before: it also sets MainThreadID and restores OwnerWindow. That should be harmless for these tests, and it matches what the message-box path probably needs to decide whether it shows a box. RecordedBox has to expose title, text and style, because ExpectOneBox compares all three and masks style with MB_ICONMASK. The recorder's answer probably defaults to IDOK, which keeps the earlier behaviour, but I'll check that.

In the definition fixture I call ParseDefinition(text) and keep ASSERT_NE(root, nullptr) so the fixture stops before constructing Tovik::SDK. The error message now comes from the helper's ADD_FAILURE, so the assertion no longer streams it. The cstdlib include goes away. cstring stays because other code in the file may still use it; I'll confirm that.

No new test is needed. Every existing properties test should pass unchanged, still seeing exactly one or two boxes with titles ending in " - Morvalex" and the expected icon styles. The tests should also leave the hook and globals restored afterwards, so test order doesn't matter. Running this file alongside the link and message-box suites in one binary is the real check.